The app's own interface is always Japanese, but the toolkit's built-in dialogs, such as the file chooser, follow the user's system locale. This leaves them in English or some other language. They should also appear in Japanese whenever the system ships that translation, so the whole UI reads consistently.

Right now main sets the numeric C locale and the application and organization names, then builds the ConverterApp. Nothing tells Qt which language its stock widgets should use. So the file dialogs and standard buttons come from qtbase and follow whatever locale the system reports. Because our own strings are fixed to Japanese regardless of locale, the mix looks broken. I don't want to change the process locale, since that could disturb the LC_NUMERIC "C" setting the converter probably depends on. Instead I'll load the qtbase catalog for Japanese/Japan from QLibraryInfo's TranslationsPath into a QTranslator. The translator has to live on main's stack so it outlasts the app.

The load can fail when the system has no Japanese Qt translations installed. In that case I just skip installTranslator and the dialogs fall back to their default text, which is acceptable. The call has to come before ConverterApp is constructed so that dialogs created later pick it up. A test can check that, with the catalog present, a standard button label or file-dialog string translates to Japanese. It should also check that startup still works when the catalog is missing.